A chained comparison such as `a < b < c` in a template is read as `(a < b) < c`, so the true or false result of the first test gets compared with `c`. It should mean "a < b and b < c", as in Python, with each operand evaluated at most once.

Today the parser gives every comparison operator precedence 4 and parses the right side at the next level up. A second comparison then folds the finished BinaryExpr in as the left operand. `1 < 3 < 2` compares a boolean against 2, which is wrong. I could desugar the chain into an `and` of BinaryExprs, since LogicalExpr already short-circuits. But the middle operand would then sit in the tree twice and run twice, which costs time and repeats any side effect of a call.

So I want a dedicated expression: a first operand plus a span of steps, each an operator and an operand. The evaluator keeps the previous right value as the next left and stops at the first false result. A lone comparison stays a BinaryExpr, so existing trees and paths don't change. `in` and `not in` share the comparison level, so they can chain with `<`. The evaluator dispatch needs the new kind, and any other switch over ExprKind still needs a look.

Tests should pin down these cases:
- `1 < 2 < 3` is true and `1 < 3 < 2` is false.
- A chain that mixes `in` with `<` works.
- The middle operand is evaluated only once.
- A later operand is never evaluated after an earlier step fails.
- A single comparison behaves as before.